When another program saves the profile in the instant between our last "is it unchanged?" check and the rename, our save silently overwrites it. That edit is lost. Where the system allows it, such a save should be caught instead. It should stay in place, and the caller should be told kTargetChanged so it can merge.

Today ReplaceFile writes a temporary file beside the target. It then calls `unchanged()` once as the last look and does a plain `fs::rename` over the target. The check and the rename are two separate steps. An editor that renames its own file into place between them has its save replaced by ours, and nothing reports it. Moving the check closer only shrinks that window. On Linux, though, `renameat2` with RENAME_EXCHANGE swaps the two names in one step. After the swap, the temp name holds whatever file we displaced. I can check that file and swap back if it isn't the one we read.

For that, the callback needs to know which path to judge, so its signature becomes `bool(const path&)`. The existing calls pass target, and the exchange path passes temp. I'll put this in a helper that falls back to a plain rename when there is no regular file to exchange with or the exchange fails. After an exchange the temp name holds the old file, so cleanup removes temp in every case, and only a successful replace flushes the directory. The header comment and callers must follow the new signature. A test should simulate a save that lands right after the first look. It should then expect kTargetChanged, the editor's content intact, and no leftover temp file.